Options arrive as a bit mask plus separate boolean flags, and the flags only become meaningful after someone decodes the bits. Today the firmware set does that decoding in its constructor. Any other place that reads the flags, such as the loader dialog or the station window, depends on a firmware set having existed first. Options should arrive already decoded and consistent wherever they are read.

Right now the CLI builds an app::Options by default-constructing it and poking line.options into m_nOptions. Its comment even says the firmware set decodes the bits into its flags. The FirmwareSet constructor calls m_options.ApplyBits() on its own copy. Code that holds an Options without going through FirmwareSet, such as CVORLoaderXDlg::OnInitDialog reading m_bOffline or StationWindow reading m_bAllowOlder, m_bAllowReload and m_bOffline, probably sees flags that were never set from the bits. That only works if someone else decoded first.

My plan is to make Options decode once, on construction from the bits. Callers then read it through accessors: offline(), keepUntagged(), allowOlder(), allowReload(), bits(). The stray flag fields stop being writable state that can drift from the mask. With that in place, FirmwareSet no longer calls ApplyBits, and RunCatalogueSteps reads offline() and keepUntagged() when filling FileCheckSettings and calling RefreshCatalogue. The CLI's OptionsOf becomes a plain app::Options(line.options). The dialog and the station window switch to the accessors, and chosenOptionBits masks off kOptionAllowOlder and kOptionAllowReload from bits(). Any other reader of the old public fields needs a look too.

A test should pin down that an Options built from a mask reports each flag correctly with no firmware set involved. It should also check that bits() round-trips the mask unchanged.